The test for abandoned games only checks that one game is hidden and that its secret is never written. It does not show that a finished game kept next to the abandoned one still opens face up. Both kinds of game should sit in the history together, and each should open correctly. That would show the hidden state belongs to each game and does not leak between them.

Right now the LookingBack fixture's openNewest clicks the history button. It asserts that the listed entries are not empty, takes the front entry's file, and clicks again to open it. It can only ever reach the newest game. AnUnfinishedGameOpensHiddenAndItsSecretIsNeverWritten plays just one abandoned game. It checks that the index lacks the secret and that the reopened game shows ScreenOn as kOn. Whether a finished game nearby still opens with ScreenOn at kOff is never tested.

I want the test to call win() first, so the history holds a finished game and then the abandoned one. Rather than write a second helper, I give openNewest an optional row index that defaults to 0. Every existing caller keeps working unchanged. The emptiness assertion becomes ASSERT_LT(row, listed.size()), so a row that is too large fails cleanly instead of reading out of bounds. Since the list is newest first, row 1 is the earlier finished game. It should open with ScreenOn at kOff. After that, opening row 0 should still show "中断" and kOn. The name openNewest now fits less well, but I keep it and note the row meaning in its comment.